After a stone is placed, the board test checks one pixel against the stone image's exact centre. That only holds when the grid point sits at half the cell size inside its square. The check should follow the point's real position inside the drawn square.

The edit test places a white stone at (3,3) with EditStoneAt. It then compares the bitmap pixel at PointX(3), PointY(3) with the WhiteImage pixel at CellSize / 2 on both axes. That assumes the intersection always sits at half the cell size from the square's top-left corner. With odd cell sizes, integer rounding or board margins, the point can be off that centre by a pixel or more. The stone image is copied at the square's origin, not centred on the point, so the test would sample the wrong pixel.

I will work out the offset from the board's own geometry: PointX(3) - SquareX(3) horizontally and PointY(3) - SquareY(3) vertically. Those are where the point falls inside the blitted square. The test then pins down that the pixel under the intersection comes from the matching pixel of the stone image, whatever the cell size. I still need to check that SquareX and SquareY return the same origin the drawing code uses for stones.